Commands and their errors are spread through the disc-library code. COPY and XDISK each build their own "ERROR:" lines and count the day's errors in their own way. The disc-change entry points live in the drives header, next to the drive registry. The drives header should describe only the drives and the building of the disc-change line. Changing discs belongs with the commands that need it, so each module keeps one clear job.

The drives header now declares the DriveEntry record, the drive registry and discChangeLine. It also declares changeDisc, which runs the sysop's program with a timeout and records the loaded disc only when the change succeeds, and discIsLoaded, which takes a Command. Those declarations are why the header includes base/status.h and forward-declares Command. The disc library ends up depending on the command type. I am moving COPY, XDISK and the Command base into a commands area, so the change and the loaded-disc check belong there as well. The copy and xdisk sources already include commands/disc_change.h. In this header I drop changeDisc, discIsLoaded, the status include and the Command declaration. I keep discChangeLine here because it only fills in the template from the registry's data, and I point the top comment at commands/disc_change.h.

The header must not lose the semantics when the declarations move. The plain-drive entry only records the disc. A failure is a start failure, a non-zero exit or a timeout, with "Cannot change disk. " as the reason prefix. Both the default timeout of 0 and the rule that the disc is recorded only after success should follow the declarations unchanged. Any other include sites of changeDisc or discIsLoaded still need a look. Tests should pin down discChangeLine's replacement of only the first occurrence. They should also check that a failed change leaves the recorded disc unchanged.